The text view falls short in several small ways. When lines wrap, a click in the scroll bar's trough jumps past lines that were never shown, and the handle's size does not match what is on screen. A drag-selection that goes past the bottom scrolls only while the mouse keeps moving. Double-click then drag does not extend by whole words, and a triple click does not take the line. Copy and Save also reset a keyboard selection, so the next Shift+Right starts over. Selecting and scrolling should work as they do in ordinary editors.

Today `SyncScrollBar` sets the bar's range in segments (lines), with the value set to `top_.segment`. But the page step is `VisibleRows()`, a count of wrapped rows. When each line wraps into three rows, a page from the trough moves the value by a row count as if it were a line count. That jumps about three times too far, and the handle looks far too large. The arrow keys already page by rows through `ScrollRows`, so the keyboard and the bar disagree.

I'll keep the bar's value in segments, since the rest of the view works that way. The page step changes to the number of segments at least partly on screen, computed in a new `VisibleSegments` by adding layout heights from the top row down to the viewport height. That gives the handle a fair size. Then I'll connect `actionTriggered` to a handler. For single and page steps it puts the slider position back to the current value and calls `ScrollRows` with one row or `VisibleRows()` rows. Other actions, such as dragging the handle, keep the default behaviour. Converting rows into a segment step would be the other option, but it can't land in the middle of a wrapped line, and reusing `ScrollRows` keeps the bar and the keys identical.

The mouse code is the other weak spot. `mouseMoveEvent` scrolls one row only when a move event arrives beyond the edge, so holding the pointer still below the view stops scrolling. `mouseDoubleClickEvent` selects a word but clears `selecting_`, so a drag that follows does nothing word-wise, and there is no triple click at all. I'll rework these handlers, probably into their own file. They will record what the click took (character, word or line) together with the clicked range, and a drag will extend by that unit. An auto-scroll timer will keep scrolling and extending while the button is held outside the viewport, and it stops on release. The triple click needs its own timer and the position of the double click, because Qt reports only press, double-click and press again. Word finding moves out of the double-click handler into a helper, with a matching helper for lines that includes the line break. I'll also remember where the press happened. A press on an existing selection that never becomes a drag must still place the caret on release.

Separately, `TMainForm::StateChanged` always calls `Select(end, start)` when the selection changes. After Copy or Save it therefore moves the caret to the start of a selection the user just extended forwards. I'll skip the call when the view already holds the same range, so the caret and anchor stay as the user made them.

Edge cases: the last page, where `VisibleSegments` must stay at least 1, a top row in the middle of a segment, and stepping up from a partly scrolled segment. The auto-scroll timer must stop on release, or the caret keeps moving afterwards.

Tests should pin down that each trough page puts the line that was at the bottom, or the one after it, at the top. Paging back must leave the top off line 0, and the page step must stay small with wrapped lines. A drag held below the view must keep advancing for a while with the anchor fixed at 0, and the caret must stop once released. Double-click-drag must select "two three four", a triple click must take the first line with its break, and a later plain click must collapse to offset 5. In the form tests, Copy and Save must leave Shift+Right extending to "1.Int".